The SubRip reader throws away subtitles that real files contain and that users want to keep. A cue whose end comes before its start is dropped as "sub too short". A cue that starts at almost the same moment as the one before is rejected as out of sequence, or, when appending, silently lost. Instead, a broken end should be repaired from the time its text needs to be read, and a same-start cue should join the one before. Short Polish or Czech files are also read in the wrong coding, which garbles their letters.

Today a SubRip cue gets two independent rejections. If its end lies more than a small tolerance before its start, it is logged as "sub too short" and skipped. If its start is before, or only just after, the previous start, it is logged as out of sequence and skipped. A cue that fails both is counted twice in the "subs skipped" summary. A cue that starts a few milliseconds after the previous one is treated as out of sequence, and on append with a gap it simply disappears: the test only checks that the count stays at 1. Both cases come from ordinary authoring slips, where a typo in the end time or two lines split into two cues with nearly the same start. Dropping them loses dialogue the viewer needs.

For end before start I want a repair, not a skip. The new end is the start plus the time the text needs at a characters-per-second rate, 25 by default, so "A" gets 40 ms and "Hello there" gets 440. The repair is reported as "time lines repaired (end before start)", next to the other time-line repairs, so the summary stays in one place. The existing tolerance stays: 05,000 to 04,950 and 04,900 remain as written, and only 04,899 and worse are repaired. The rate has to be passed in, and readSubtitles already takes frame rate, append, gap and file name as loose arguments. I am bundling them into one ReadRequest built by a test helper, request(rate, append, gap, fileName, cps), so each call site changes once and does not grow another positional int.

For a cue whose start falls just after the previous start, I join it into the previous one. The texts are concatenated with a line break, the end becomes the later of the two ends, and the count is logged as "subs joined with the one before (same start)". A cue that really starts earlier, even by 10 ms as with 04,990 after 05,000, stays an out-of-sequence skip. A same-start cue with no text joins nothing. When a cue is both out of sequence and has its end before its start, it now counts as one skipped sub rather than two. The "text after a rejection" case needs rewriting, because a bare end-before-start no longer rejects anything. I use an out-of-sequence cue to keep testing that the following text is ignored up to the blank line. The append case should pin the joined result, "10000-11050 base|close", rather than the count.

Coding detection fails on short files. uchardet names Windows-1252 or ISO 8859-2 for short Windows-1250 text, which gives "¥¹ Ææ" or control codes in place of Polish and Czech letters. When the detector names one of those, I compare candidate codings and pick the one that decodes to the most letters. This affects the "no coding detected" row: its bytes 8F 90 9D could now score as letters in Windows-1250. So I am swapping them for 9C 8C, which read as "œŒ" under the Windows-1252 fallback, keeping the row focused on the fallback message.

The tests should pin the join with its merged text and end, the repaired end from text length, the unchanged tolerance, the single count for a doubly bad cue, and the old out-of-sequence behaviour for a slightly earlier start. They should also read the short Polish fixture and the Czech CRLF fixture, and check that both report WINDOWS-1250 and decode their letters correctly.

The real-files test calls readSubtitles too, so it moves to the request helper as well. Its SubRip rows need the same new expectations.